The agent thread can hang forever when the master or slave database server stops answering in the middle of a statement or row transfer. That is because reads and writes on its connections never time out. Stalled I/O should fail as a lost connection after a bounded time, so the agent can notice and recover instead of blocking silently.

In TAgentThread::Execute, both MasterConnection and SlaveConnection get their login, compression and charset set before their queries are built. Nothing bounds how long a read or write on the open socket may block. The Connection class documents that 0 leaves the library default, and that default never gives up. So a server that goes silent mid-reply freezes the thread. I am giving Connection read and write timeouts next to the existing connect timeout. When one expires, it surfaces as a DbError whose connectionLost() is true. That lets the existing error handling treat it like any dropped link.

Here I apply Timings.readTimeout and Timings.writeTimeout to both connections, alongside the other setup calls. The values go into Timings rather than being hard-coded, so long-running queries can still be given enough room. I still need to confirm that Timings actually carries these fields and that Connection passes them to the client library when it opens the connection. The error path that reacts to connectionLost() also needs a look, to see whether it reconnects rather than ending the thread. A test should stall a server past the read timeout and assert that a DbError with connectionLost() is raised. A timeout of 0 should keep the old unbounded behaviour.